The kill-and-undo test times one clean run, then kills each later run at a random moment up to that measured length. When the machine is loaded and runs slow down, or the first run happens to be unusually slow or fast, the kills stop landing where intended. Many either miss the run entirely or cluster at its start. The kill moments should keep tracking how long runs really take, so the test keeps exercising interruptions throughout a run on any machine.

Today the first trial in UndoAfterKill times a full RunCli and stores that duration as limit. Every later trial sleeps a uniform random time in [0, limit], sends SIGKILL, and counts the trial in killed only if WaitForChild reports that signal. limit never changes after that. If real run length drifts from the single measurement, the spread is wrong. When runs get faster, many children finish before the kill arrives, and those trials test nothing. Re-timing every run would be costly and noisy. Instead I adapt limit from what each kill tells me. A run that died by SIGKILL means the bound was inside the run, so I grow limit by an eighth to reach later moments. A run that finished first means the bound was too long, so I shrink it to three quarters.

Edge cases need bounds. Growth is capped at twice the clean run so limit cannot run away. Shrinking is floored at 1000 microseconds so limit never collapses to zero, which would make every kill instant. To keep the original measurement for the cap, I store it separately as cleanRun, and that needs std::min/std::max, hence the algorithm include. The test should still assert that enough trials were really killed. Killing later in runs also reaches states like a deleted parent folder not yet journaled, which the undo path's RemakeDeletedFolders now has to handle.